The streaming path that reorders incoming hits by time of arrival does more sorting than it needs to. When hits are still held back from the previous block, every new block is merged by re-sorting all held hits together with the new ones, even though the held hits are already in ToA order and can be a sizeable share of a block at full rate with the default jitter. This sorting is a hot path, so the redundant work costs throughput. The wanted result is the same output order, with ties going to the hit that arrived first, but with less sorting per block.

Today, when `pending_` is non-empty, the else branch resizes `work_` to hold both the held hits and the new block. It calls `sort_by_toa_into` on both inputs with a lower bound of `min(least, pending_.front().toa)`. It then processes the ready prefix and copies the rest back into `pending_`. The held hits are already sorted, so sorting them again is wasted work. Only the block needs sorting. Held hits whose ToA is at or below the block's `least` cannot interleave with the block, so they can stay where they are at the front of the result.

My plan is to use `upper_bound` on `pending_` to find `p`, the first held hit strictly above `least`. Upper rather than lower bound matters: on a tie the held hit arrived first and must come first. I sort only the block into `work_` at offset `m`, the count of held hits above `least`, with `least` as the low bound. Then I merge the `m` tail hits forward into the front of `work_`, taking from the block only when its ToA is strictly less, which keeps held-first on ties. The merge can run in place because the write cursor never passes the unread sorted hits. Once the held tail runs out, the rest of the block is already in position.

Next comes readiness. Everything in `pending_[0, p)` precedes `work_`, so I process the ready part of that prefix first. If not all of it is ready, nothing in the block can be ready either. In that case I drop the processed part, trim `pending_` to the remaining prefix, and append `work_`. Otherwise I run the old ready logic on `work_`. I am assuming `ready_in` is monotone in ToA, and that should be checked. Tests should cover ties between held hits and block hits, all held hits below `least`, all held hits above it, a prefix that is only partly ready, and equality with a full sort.